The question "is this multiplier one of the allowed strength levels, or one of the aggressive levels?" is answered separately in many places: engine setup, strategy changes, the dashboard, backtest presets and the backtest simulation. The backtest presets even list the aggressive levels by hand. If the tables change, these copies can drift apart. Every caller should take its answer from the strategy tables themselves, in one place.

Right now this file has private `is_strength` and `is_aggressive` helpers in its anonymous namespace. Each one loops over `strategy::STRENGTHS` or `strategy::AGGRESSIVE`. `Engine::setup` uses the first to refuse an unpicked strength, and `strength_label` uses the second to build the "공격 …배(선물) + 안전판" label. Other files have the same logic. `change_strategy` does inline `std::find` calls, the dashboard has its own pair of helpers, and the simulation has an `aggressive()`. The backtest presets code hardcodes `m == 3.0 || m == 4.0 || m == 5.0` instead of reading the table, which is the copy most likely to go stale. `stock_m` also does its own find.

I'll declare `is_strength` and `is_aggressive` in the strategy tables header next to `stock_m`, define them with `std::find`, and rebuild `stock_m` on top of `is_aggressive`. Every caller then uses `strategy::`, and the dashboard pulls them in with using-declarations. Matching stays exact floating-point equality, as the existing helpers use. The behaviour of the copies that read the tables stays the same. For the hardcoded backtest copy, I need to check that `AGGRESSIVE` really holds those same values. A table test should pin exact membership: listed levels such as 0.5, 2.0, 3.0 and 5.0 land on the right side, while 2.5, 3.0000001, 0.0 and 6.0 are in neither set.